When an earlier-layout MP4 is opened, the front file is parsed twice: once when the player decides which index source to use, and again when the record source prepares playback. That costs an extra full open and layout read on every play, and it gives two chances to disagree about the same file. The front file's layout should be read once and reused for playback. While this is being done, the walk over the rear file's sample records is written out twice nearly word for word, with its own copy of the big-endian readers. Fold that into one path with no change in behaviour.

Today MakeIndexSource calls Mp4Kind(front), which runs ValidMP4 and then Mp4LayoutOf into a local Mp4Layout just to decide between kind 1 and kind 2, and then drops that layout. For kind 1 it builds an Mp4RecordSource from the two paths only. Then Mp4RecordSource::Prepare calls LayoutOfFile(frontPath_, front_) and parses the same front file again. The layout has already been worked out once. It simply is not handed on.

The fix I want is to let Mp4Kind fill a layout that the caller owns and to pass it into the Mp4RecordSource constructor, which stores it in front_. I could have cached the layout somewhere keyed by path, or had Prepare take it as an argument. The constructor is simpler, though, because MakeIndexSource is the one place that builds this source and it already holds the layout. I will note in the header that the front layout comes from the caller. Prepare then no longer reads the front file. It only checks that the layout it was given is usable, so it returns false when front_.mediaEnd <= front_.mediaStart. That matches what Mp4LayoutOf already requires for a true result, and it also guards against a default-constructed layout. The rear file still goes through LayoutOfFile, because nothing earlier has read it.

In Walk, the rear handling is written out twice. Once it runs inside the front loop, one rear record per front record, and sets rearPosition to 0 on failure. Once it runs afterwards as a tail loop for a rear that holds more records. Both copies build a SAMPLE_ENTRY field by field, just as the front path does. I will move the conversion into an EntryOf helper that masks the time with 0x7fffffff, maps the key flag to 1 or 0, and keeps size and dataOffset. The rear step becomes one lambda, walkRear. It returns at once when rearPosition is 0. On a failed read it sets rearPosition to 0 and returns. Otherwise it moves on to record.next and adds the entry only when the type is rear_.videoTrack. The tail loop then becomes a loop that runs while the player is running and rearPosition is non-zero.

There is one detail to preserve. The old in-loop code read the rear record into the same `record` variable that the front loop uses. That was harmless, because the front loop rereads `record` before it uses it again, but it was fragile. The lambda takes its own local record, so the shared variable goes away. There is also a termination point to check. The tail loop must stop, so every path through walkRear has to either advance rearPosition or set it to 0. A failed ReadRecord sets it to 0. A successful one moves it to record.next, and ReadRecord only succeeds when next is no greater than end.

I also want to drop the local Be16 and Be32 helpers and use GetU16 and GetU32 from containers/ByteOrder.h. I still need to confirm that those read big-endian and return the same widths, because the sample records are big-endian and a silent byte-order change would corrupt every index. Mp4Kind has no other callers that I know of, but I should search for them before I change its signature.

Tests should pin down three things. First, for an earlier-layout front file with and without a rear file, the front, rear and audio indexes should be identical to what they were before. Second, a rear file longer than the front should still be indexed to its end. Third, a rear file that breaks partway through should stop the rear walk cleanly while the front continues. Prepare should fail when it is given an empty layout, and it should not open the front file a second time.